When the launcher window closes, it shows the "Logge aus" notification but never actually logs the user out of the cloud, so the session stays open. Closing should really log out, but the window must still close at once instead of waiting for that.

Right now `HandleClosing` only calls `window.SendNotification("Nebelmoor Launcher", "Logge aus")` and returns. The notification claims a logout that never happens, because nothing ever calls `nextcloudService->Logout()`. `OnWindowClosing` wraps the call in `Guarded` and then sets `cancel = false`, so the close goes ahead.

Calling `Logout()` inline would hold up the closing handler for as long as the cloud request takes. A bare detached thread would leave nothing to account for the work at shutdown. So I want `HandleClosing` to take the host's `BackgroundFlows` and pass it a lambda that calls `Logout()`. The notification still goes out first and synchronously. The header comment needs to say that the close does not wait for the logout.

The caller then passes `*host.flows`. The lambda captures `this`, so I still need to check that the launcher outlives any flow still running. I also need to confirm how `BackgroundFlows` handles an exception from `Logout()`, since `Guarded` only covers the synchronous part.

A test should pin down three things: closing sends the notification, closing starts exactly one flow, and that flow calls `Logout()`, all without the close waiting for it.